The .cdi parameters give a single field of view, B_FOV, and it serves both x and y. Scans with a rectangular field of view therefore cannot be described, and ISMRMRD input whose header has a non-square field of view is refused. Users need to be able to give a separate field of view along y, as B_FOV_y, and have it read and used.

Today cdiVariables::Read parses B_FOV with CDI_DOUBLE among the other keys, and every consumer takes it as the extent along both axes. I will add a B_FOV_y double that defaults to 0.0 and read it the same way. The catch is telling "not given" apart from "given as 0". A zero given in the file should still reach the positivity check, not quietly fall back. So GivesFieldOfViewY returns true when the value is nonzero, or when keysRead has an entry for "B_FOV_y". FieldOfViewY returns B_FOV_y when it is given and B_FOV otherwise. Callers then need no special case for the old single-FOV files.

Other places must follow. The parameter check should require B_FOV_y to be positive and label the dy spacing by its source. A quarter turn should refuse when the two fields differ. The ISMRMRD check should test y on its own. Tests should cover a rectangular header, with 0.24 and 0.18 giving 240 and 180 mm.